The copy tests swap in their own CopyPasteCommands after SelectionWindow installs recording commands. They therefore test a hand-built command object, not the one the window installs for itself. If the window stopped installing real copy/paste commands, these tests would still pass. They should exercise the window's own commands.

Right now SelectionWindow::SetUp builds the frmMain, calls Form_Load, and then replaces the file commands with RecordingCommands. CopyWindow then runs that SetUp and overwrites the commands again with a freshly made CopyPasteCommands. The copy tests therefore drive an object the fixture built, not whatever frmMain wires up during Form_Load. A regression in the window's own setup would go unnoticed. The include of CopyPasteCommands in the copy test exists only for that override.

Re-installing the same type in CopyWindow would keep the blind spot. Instead I let the base fixture skip installing RecordingCommands when a derived fixture asks it to, through a virtual hook that defaults to false. SetUp is then not overridden in CopyWindow, and the include goes away. The file viewer is still replaced by a recorder either way. If Form_Load installs no commands, the copy tests should now fail rather than pass. That failure is the behaviour the tests need to pin down.